When a file or folder's name contains characters the ANSI code page cannot hold, and the item has no short name, it comes through with '?' in place of those characters. The attribute changer must not act on it as if that were a pattern: it must not hit a look-alike such as cafe.txt in its place, and selected items of this kind must not be silently passed over. Each should get its own error lines, and a bad date text should still stop the run.

An item like D:\caf?.txt reaches ChangeFileAttr carrying '?', which the file system reads as a wildcard. If the code opens or searches by that spelling, it can land on D:\cafe.txt and change the wrong file's attributes or time. In RunChangeSelected, a selected row that cannot be resolved, whether a folder such as D:\W\?? or a file, is probably just skipped, so the user never learns it was left alone. I want such a name to be recognised up front as one that does not name a single item. The paths code can already tell a marked spelling from a real one, and the fake fs counts how often it is asked about marked names, so I can require that markedAsks stays at zero. The check should be made on the text alone and not by probing the volume.

Once an item is recognised, the changer writes the same lines a real failure would: FileOpenErr with ErrCode -1 when a date is to be set, then Attribute SetErr with ErrCode 123, each with the item's path. It makes no call on the fs, so fs.log stays empty, and cafe.txt keeps kAttrArchive. I prefer reporting over skipping because the user chose these items. Date handling stays in front of this: an impossible date such as 1997/02/29 must still throw DateConvertError at this item, just as it would at any other.

The tests cover both entry points. Calling ChangeFileAttr directly checks the error lines, the untouched log, the zero asks and the unchanged neighbour. A RunChangeSelected run over a tree holding a marked folder and a marked file checks that both are reported in order and nothing is asked about them.